Today the firewall only opens the SSH port, the panel's own port and whatever the registered providers report. The panel cannot tell the host about other ports its records need, such as game-server ports. So fw.status cannot show those ports as needed, and fw.enable does not open them. Callers of both actions should be able to name extra ports. Those ports should be checked, then listed and opened along with the machine's own.

At the moment fwNeedsFor takes only the SSH port. It builds the SSH need and the panel need, then adds every provider's entries. fw.status is a lambda that calls simStatus() or fwStatus(m) and ignores its params. enableJob and simEnableJob compute their needs the same way, so the needs list is closed to anything the caller knows. I plan to thread a const vector of FWNeed called "extra" through fwNeedsFor, fwNeeds, fwStatus, simStatus, enableJob and simEnableJob. On the query paths it defaults to empty, so existing callers keep working. The extra entries go after the machine's own needs and skip exact duplicates. That keeps SSH and panel in the first two places, which markGuards depends on.

EnableParams will carry the needs, so its definition moves out of this header and into firewall_records.h next to FWNeed. The agent headers can then share the records without pulling in the rest of this header. fw.status gets a proper statusAction that decodes its own params. Both actions must run the caller's ports through a check before they are used: one port from 1 to 65535, /tcp or /udp, a plain comment, and a capped count. This keeps ranges and rule text away from ufw. simDeleteRule calls simStatus with no extras. Tests should pin down the ordering and deduplication, the refusal of malformed or oversized lists, and that enable opens the extra ports in both modes.